In kmdev, the usb, dnssd and snmp groups do not behave like separate commands. Asking `kmdev dnssd lookup --help` prints the browse synopsis followed by help text for the whole group. A usage error in any action also shows the first action's synopsis. Options meant for one action are accepted by all of them: `usb watch --verbose` and `dnssd browse --timeout` both go through. Each action should have its own synopsis, help, options and exit codes. `kmdev usb`, `kmdev usb --help` or an unknown action should list only that group's commands. The new `report` command and the search help's source-state wording belong in the same table.

At present `main` compares `argv[1]` with each row's `name` and takes the first row that matches. Groups are written as several rows with the same name, and only the first of them carries help text and an option list. So `kmdev dnssd lookup` parses against "--seconds= --timeout=", and `kmdev usb watch` accepts `--verbose`. `commandHelp` and `printSynopsis` get that first row, which means every dnssd action reports the browse synopsis. `runUsb`, `runDnssd` and `runSnmp` then dispatch on `arguments[0]`. Snmp checks `--tries` late, inside `prepare`, where anything but "set" is refused at run time.

The cause is that the table knows only the group and not the action. I intend to make the action part of the name: rows such as "usb list" or "dnssd resolve-uri", each with its own option string, help and handler. The synopsis then holds only what follows the name, and `printSynopsis` prints "kmdev", the name, then the synopsis. One alternative is to keep the dispatchers and give each one a private per-action option list. I'm rejecting it because the table already drives parsing, help and usage. A second set of tables would drift from the first, and the group help would still have to be written as one block.

Matching becomes word by word. `matchedWords` walks the name's space-separated words against the leading arguments and returns how many it consumed, or 0. `parseArguments` then sees only what follows. Because whole words are compared, "dnssd resolve-uri" cannot be taken for "dnssd resolve", and "dnssd resolve" does not swallow "resolve-uri". If no row matches, I check whether `argv[1]` is a group, meaning some name starts with it plus a space. With `--help` or `-h` as the next word, the group's rows go to stdout and the exit status is 0. With an unknown next word I print "unknown action" and list the group on stderr. Bare `kmdev usb` gets just the group listing. A name that is no group still gets "unknown command" and the full listing. The old snmp help embedded an options block, so I'm moving it into a constant. `commandHelp` appends that block when the synopsis mentions "[SNMP OPTIONS]".

The handlers have to change along with this. The dnssd, snmp and usb run functions index arguments from 0 now that the action word is gone: browse expects one argument, named expects two or three, `runSnmpGet` expects at least two, and `runSnmpSet` exactly four. The header declares one handler per row. The avahi compat warning is silenced in each dnssd entry point, since there is no longer a shared one. `prepare` drops its `--tries` check because only "snmp set" declares that option, and the parser itself now rejects it elsewhere. Each action's exit codes move into its own help. For example, exit 1 for a refused set now appears only under set, and discover and find-node say 3 when nothing answered. The `report` row joins the table here as well, and the search help gains text describing source states and exit codes 1 and 130.

`usage` now takes an optional group, and the top-level "kmdev --help" listing shows every row with its full name. I still need to check that the usb handlers were split into `runUsbList` and `runUsbWatch`, and that nothing else calls the old dispatchers.

Tests should pin down the following cases. `kmdev dnssd lookup --help` shows the lookup synopsis and only its own text. `kmdev snmp get --tries 3 …` and `kmdev usb watch --verbose` fail in parsing with exit 64 and the right synopsis. `kmdev dnssd resolve-uri URI` reaches the resolve-uri handler. `kmdev usb --help` lists only the two usb commands on stdout and exits 0. `kmdev usb frob` reports an unknown action and exits 64. `kmdev snmp set --help` includes the SNMP options block. Finally, a single-word command like `device-id` still works.